The decode run lets every front end reach straight into its processing engine. The progress callback, the meter log, the GUI and the limit count all read engine state themselves. The front ends should get what they need from the decode run itself: the bytes read after each block, and the block in hand's first frame, data frames and a channel's input samples. For a short last block, only its data should count.

Today TDecodeRun hands out its TProcessingRun through Engine(), and BetweenBlocks passes that whole engine to BlockCallback_. Callers then pick out DataBytesRead, BlockFirstFrame or FramesRead as they please. The meter log takes FramesRead() as the end of the block. That probably includes whatever a short last block holds behind its data. I would rather give a narrow surface. The callback gets only the data bytes read, and a BlockInHand(channel) returns a TLimitCounter::TBlockInHand. Its Frames is FramesRead minus BlockFirstFrame, clamped to zero when nothing lies past the first frame and capped at FramesPerBlock, with a negative FramesPerBlock treated as 0. Samples comes from In(channel).

Engine() then goes away. The meter log takes the TDecodeRun and builds its frame end from FirstFrame plus Frames. The CLI progress board, the GUI's AfterBlock and the preview test switch to the uint64 callback. StartLimitCount now receives the run, and its signature still needs a look. A test should check that the meter log's rows stop at the data of a short last block, and that the callback sees the running DataBytesRead.